Tests swap in screens, work areas, monitor lists and scripted dialogs today through override checks scattered inside every production function, so the real Win32 and headless code is littered with test hooks. Put all system-facing behaviour — boxes, dialogs, screen, monitors and quitting — behind one replaceable desktop, so that production code only talks to the system and tests substitute the whole desktop.

Right now Monitors() in this file first asks detail::MonitorsOverride() and returns its list if set. Otherwise it enumerates with EnumDisplayMonitors and falls back to a single monitor built from ScreenWidth(), ScreenHeight() and WorkArea() when the list is empty. Then it patches the first monitor's work area from detail::WorkAreaOverride(). Each of those helpers runs its own override check too, so test concerns leak into Win32 code in several places. The other system functions do the same: MsgBox, InputBox and the file dialogs each begin by checking detail::Scripted().

I am moving this into a Desktop interface. The Win32 version of this function becomes win32::SystemMonitors(), a pure enumeration. Its fallback uses SystemDesktop().Screen() and SystemDesktop().WorkArea(), and it no longer includes ui/scripted.h. The override logic goes into the test Script, which now is a Desktop. It returns its own monitors if set. Otherwise it takes the system list and overwrites the front entry's bounds and work area when a screen or work area was set. That keeps the rule that a scripted work area stands for the primary monitor. Tests should pin down three cases: an explicit monitor list wins, a set work area lands on the first monitor, and an empty enumeration still yields one monitor.